Several NTP test suites each set the process time zone to Tokyo by hand, and two of them keep their own copy of the same New Year 2024 SYSTEMTIME check. These copies can drift apart. The setup and the expectation should be written once and shared by every test.

Right now the NtpServer fixture's SetUp calls _putenv("TZ=JST-9") and _tzset() directly before ZelInitialize. The TimeExports fixture, the TokyoTime global environment and the TimestampConversion test do the same thing. ExpectNewYear2024InTokyo is copied in two files. The test helper header already holds NtpResponder, kNtpSeconds2024 and kHalfSecond, which are what those expectations depend on. So I am putting an inline UseTokyoTime and the expectation helper there, in Kestrel::Testing, next to the constants. That header now needs gtest, cstdlib and ctime. I am not making a shared fixture base class, because one caller is a ::testing::Environment and another is a plain TEST.

In this file I include the responder header, add a using-declaration for UseTokyoTime only, and call it from SetUp. Behaviour stays identical: the same TZ string is set, _tzset still runs, and both happen before ZelInitialize. The synchronizer header also has to declare the TZelTimeSynchronizer typedef before its includes, probably so the new include order still compiles. The existing tests should pass unchanged.